After a new dictionary list is loaded, the word option keeps using the word table it read on the old list. Convert can then give readings that the new list does not have: 好 comes out "hǎo" even when the new list reads it "hao". A new list may also be unable to carry words at all, and that is never noticed. Loading a list should drop the old word table. With the word option ticked, the table should be read again on the new list. If it cannot be read, the user should be told and the option should go off, so Convert falls back to the character-by-character walk.

Separately, a word-option Convert with a very large output should fill the output box whole, the same way the walk does.

Today the form keeps `words` and `wordCharacters` for the life of the window. The comment says the word table is "loaded when the word option is first ticked", and nothing in `LoadDictionaryList` touches either one. So after `LoadDictionary` the table still holds characters from the previous `ListBoxdic` contents. `ButtonhtopClick` checks `CheckBoxcy->isChecked() && words` and goes straight to `ConvertByWords` with that stale table.

The fix starts in `LoadDictionaryList`: reset `words` and `wordCharacters` before the list is replaced. I'll move the reading into a private `LoadWords`. It reads the table on the current list; if that fails it reports the error and unticks `CheckBoxcy`, so Convert falls back to the walk. The test data has a list ending in "aA", which should produce a box containing "the dictionary list cannot carry words", leave the option off, and output " yín  xíng  hao ". A clean list with 好hao should give " yín  háng  hao " and show no box. I'll also add `CurrentStyle` so both conversion paths pick up the style from the two option boxes in one place.

While I'm in this class, its pacing and close handling are spread across the form: the `pacer`, the `walks` counter, `closeAsked`, the close intercept in the constructor, and `BoxText`. The word path needs the same treatment, since a large output has to wait for the end of Convert rather than go into the box at once, and an error has to be reported. So I'll gather all of it into a `TConvertGuard`, built on the form and `MemoPinyin`. The header then only forward-declares it and holds a `unique_ptr`, and it no longer needs `platform/Events.h`. The .cpp files that use `Events::Guarded` and relied on this header for that include now include it themselves. While rewriting `LoadDictionaryList`, I'll move the split-then-widen-once logic into `CodePage::SplitLines`, and test it separately against `AnsiText::SplitLines` line for line. The `bad_alloc` path must still trim `dictionaryLines` to the count that `ListBoxdic` kept. Finally, a word-option test on 20000 lines should check that the output arrives whole, that the box is editable afterwards, and that no message box appears.